Several GUI tests need to keep a click on the web-site label from opening a real browser. Today each one does this by hand: it defines its own small QObject that receives URLs, works out the scheme from the site address, registers a desktop URL handler and must remember to unregister it. The random-session test and the web-link test each have their own copy. This duplication is easy to get wrong. A forgotten unregister leaves a handler pointing at a dead object. Tests should get a shared, self-cleaning browser substitute that also records the requests it receives.

Right now the random-session test holds a UrlSink member whose Open slot discards the URL. In initTestCase it passes QDesktopServices::setUrlHandler the scheme parsed from corvalen::WebSiteUrl, and in cleanupTestCase it calls unsetUrlHandler for the same scheme. The web-link test repeats the pattern twice with a UrlRecorder that keeps a list of requests, and it also pairs registration with unregistration by hand. For that the files include QDesktopServices, the session file includes QUrl and website_url.h only to compute the scheme, and the session file also includes error_box.h. Since I am reshaping the includes anyway, error_box.h probably needs a look to see whether this file still uses it.

I want one shared helper, BrowserStandIn, in its own header. It registers itself as the URL handler when it is built and unregisters when it is destroyed, and it exposes Requests() for tests that count clicks. I tie the handler to the object's lifetime instead of writing a shared pair of free functions, so that no test can forget the cleanup. The web-link test can then declare a local BrowserStandIn in each function. In the session test it goes into a std::unique_ptr member, made in initTestCase and reset in cleanupTestCase after form_.reset(). This keeps the handler live for the whole session, including while the form is torn down, and it is registered before the form is shown, as before.

The helper needs its own Q_OBJECT and has to build with both tests, so the test build setup probably needs a look. A check of the helper itself should pin down that one click records exactly the site URL once, that a click beside the label records nothing, and that after destruction no handler is left registered for the scheme.